Saving a user's file by writing a new file and renaming it over the old one loses the old file's extended attributes, such as access lists, security labels and user notes. A save should keep them, so that editing a file does not quietly change who can read it or how it is labelled.

Today SaveUserFile's temporary-and-rename path, ReplaceThroughTemporary, gives the new file the old one's owner, group and mode. It then checks them with fstat. If any of them cannot be kept, it removes the temporary and returns OwnerNotKept, so the caller falls back to rewriting in place after taking a full copy. Extended attributes are never looked at, so the renamed file comes out without them.

I'll copy them onto the temporary's descriptor in the same block, reading the names with listxattr and each value with getxattr, and setting it with fsetxattr. Any failure counts as OwnerNotKept. That way a file whose attributes we may not set, such as a security label an ordinary user cannot write, still keeps them through the in-place rewrite. An empty list is fine, and so is ENOTSUP from a filesystem without attributes. The header comment needs to say this. The test should set a user attribute, save, and check that the attribute is still there, skipping the check where setxattr is refused.